This state-file encoding source doesn't follow the layout the rest of the codebase is being brought to. Its anonymous-namespace helpers (the magic bytes, the header size, the chunk-count limit, and the little-endian word read/write functions) sit flush with the enclosing namespace. Other sources indent inner namespace contents. The file should match that convention so formatting checks and future diffs stay clean. Behaviour must not change.

In the file, `kestrune::tool` opens an anonymous namespace holding `magic`, `headerSize`, `maxChunks` with its comment, `putWord` and `getWord`. All of them start at column zero. Other sources touched alongside follow the same pattern: the tool's command-line file indents its anonymous-namespace constants and usage text one level. The host and test sources gain a space before call and declaration parentheses. So this is probably a project-wide formatter pass, and the style seems to indent only inner namespaces. The outer `kestrune::tool` scope keeps its contents unindented; `encodeStateFile` stays at column zero. I re-indent only the anonymous-namespace block. Its function bodies already use the space-before-paren form, so they need no other edits.

The edit must stay purely textual. The `magic` bytes, `headerSize` as `sizeof (AAX_SPlugInChunkHeader)`, the `maxChunks` value of 64, and the bounds check in `getWord` must all stay exactly as they are. That check rejects a position past the end or fewer than 4 remaining bytes. `putWord`'s little-endian shift loop also stays as is. The comment on `maxChunks` moves with its constant, not apart from it. No test needs to change. Any existing encode/decode round-trip tests for state files should pass unchanged, and a formatter check over this file should report nothing to fix afterwards.